The report engine sources are formatted inconsistently. Some `for` loops and `if`/`else` branches keep their bodies on the same line and others do not. `case` labels are sometimes one-liners. Line lengths vary widely, trailing comments are not aligned, and closing namespaces have no end comment. The tests and the benchmark have the same problems. Reviewing and diffing this code is harder than it should be. I want the layout code, its headers, the tests and the benchmark to follow one consistent automatic style, with no change in behaviour, so that future edits show only real differences.

The layout file mixes several hand-made styles. `AlignFlags` and the `TRSysData` switch in `TextOf` put the `case` label and its `return` on one line. The shape switch does the same for `TopLine` and `BottomLine`, but not for `HorLine`. Many range-for loops, such as those that print each band of a type in `StartPage`, `FinishPage` and `Run`, keep their body on the header line. The binary search in `Cut`, the carry split in `SpreadOver` and the line-splitting choice in the text item code all use one-line `if`/`else` pairs. In the opposite direction, `if (!item.Transparent)` and `if (item.Frame)` are split over two lines even though each fits on one. A stray double blank line also sits before `class Layout`.

I don't want to go through and fix these by hand. I'd rather apply one formatter configuration across the module and accept everything it produces. That gives a rule anyone can reproduce, instead of my own taste. The rules I'm settling on are these. A short `if` without an `else` may stay on one line. An `if` with an `else` always gets its bodies on separate lines. Loop bodies always go on their own line. `case` bodies sit below the label. Lines wrap at a fixed column, with continuation arguments aligned to the open parenthesis. This explains why the two `BoxOp` pushes collapse onto one line while the `Cut` loop expands. The long `QRect src(...)` construction breaks one argument per line. The `fieldText` lambda signature, the `late` condition and the `fit` computation wrap at the column.

The lambda inside `TopOf` is passed to `std::visit`, and it changes shape more than anything else. It moves to its own indented block, with `op` as a trailing argument. The `if constexpr` and its `else` expand like any other `if`/`else`. This is purely a layout change, and the `requires` check on `o.rect` stays exactly as it is.

The same pass has to cover the rest of the module, or the inconsistency just moves elsewhere. In the header, the closing brace of `namespace zanto` gets an end comment. The trailing comments on `Frame`/`FrameWidth` and in `TRSysDataKind` get aligned. The `Add()` template declaration joins its signature onto one line. The font helper file needs `FamilyFor` wrapped and the `SysText` switch expanded. The tests need the include order sorted, so `<tuple>` moves after `<sstream>`, and the long SQL string and the expected-texts vector get reflowed. The benchmark needs the long `CREATE TABLE` literal split into adjacent string pieces, which concatenate to the same text. Its `benchmark::Counter` expressions also get rewrapped. Other sources in the module probably need the same treatment, and I should run the formatter over all of them, not just these files.

The risk I have to watch for is semantic drift. Every edit must be whitespace or line breaks. The exceptions are the include reorder in the tests, the end comment on `namespace zanto`, and the string split in the benchmark, where the concatenated pieces have to keep the exact spacing, including the space before `SEQUENCIAL_CONTA_CORRENTE`. Nested unbraced `for` and `if` under the page-count check in `StartPage` must keep attaching to the same statement. Indentation only makes that easier to see. None of the Portuguese string literals, such as "Página " and " de ", may be touched.

No new behaviour means there is no new test to write. The existing suite is the guard. The grouping texts, the nested-group join string, memo spreading across pages and `WrapLines` matching the memo should all still pass with identical expectations. Beyond that, I want a second formatter run to come back clean, so the style is shown to be stable and can be enforced later as a check.